When a DXF save patches changed entities on two cores, the bytes must come out identical to a one-core save. The reports the writer makes while patching must match too. One example is a text string too long for the drawing's version, which gets cut. Today the existing parallel-save test compares only the bytes. Nothing checks that messages raised for entities patched on the second thread reach the save's result. They should. A user saving an R2004 drawing with overlong texts needs the same warnings however the work is split, or cut text goes unreported.

The save can patch changed entities ahead of time on a worker thread. Where that starts is set by `setPatchAheadFrom`: passing 1 sends nearly everything ahead, and `SIZE_MAX` keeps everything on one core. The existing test `ChangedEntitiesPatchedOnTwoCoresGiveTheSameBytesAsOnOne` compares only the written bytes and reads one changed text back. It says nothing about `WriteResult::messages`. A message produced while an entity is encoded on the worker could be dropped, duplicated, or never moved into the result, and that test would still pass. I need to check how the writer gathers messages from the ahead worker and make sure they are kept and merged.

The test I want builds 300 TEXT entities with handles from 0x1000 upward in an AC1018 drawing. It changes every text. The one in ten whose handle is divisible by ten gets a 300-character string, and the rest get a short one. I assume 300 characters is over what an R2004 text may hold, so the writer cuts it and reports it. I still need to confirm that the writer does report a cut text once per entity. The test pins that down by expecting exactly 30 messages in the one-core save.

The same setup runs twice, once with patch-ahead from 1 and once with `SIZE_MAX`. Each run uses its own freshly read database so nothing carries over between them. `setPatchAheadFrom` returns the previous value, and I restore it right after the write so other tests are not affected. Both results must be ok. The bytes must be equal, and the message texts must be equal.

Order across threads is the edge case. On two cores the messages may come back in a different order than on one. I sort the texts before comparing, because this test is about the messages being kept, not their sequence. That means including `<algorithm>`. I compare only the message texts, not any other fields, since the texts are what a user sees. If the writer turns out to collect worker messages into a separate list, the fix goes there: join them into the result under the writer's existing messaging path, not by having the test look at the worker's output.